Adding a team member writes the new contact and its account to the local boxes first, and only afterwards queues the change that tells the service about them. If the app stops between those two steps, the member exists on this device but the service never hears of it, and nothing retries. The change should be noted before anything is stored, carry the key the contact will actually receive, and always include the account. A refused store must still leave the form usable. Tables, payments and the owner's contact should follow the same rule.

Right now `createUser`, inside the `whenOnlineKnown` callback, builds an `AllUser`, stores it with `addAndReadBack` into `Boxes::getUsers()`, and then builds and stores an `AllTeam` only if the user came back. A `BoxError` is caught and logged. If there is no user, it clears `isBusy` on the form, rebuilds it and returns. Otherwise it clears the phone, first-name and email fields. After that it takes `keyp` from `user->boxKey()`, builds the user `RecordMap`, adds the team map only when `team` is set, and calls `ChangeSender::send`. The ordering is the problem: storing comes before the change is recorded, so a crash in between leaves a local record that is never synced.

I want to turn the order around, the same way I am doing for tables, payments and the owner's contact. The change must name the contact's key before the contact exists, so I take it from `ChangeSender::nextKey(&Boxes::getUsers)` and not from the stored record. The two writes move into a closure on the request, `request.store`, so the sender can note the change first and then run the store. I considered keeping the local write up front and adding a rollback. That would still leave a window where the record exists with no change recorded, so I am not doing it.

Because the record no longer exists when the maps are built, both maps are built from the in-memory `user` and `team` objects. The team map is therefore always built and always attached with the same `keyp`, so the service files the two together. This is a deliberate change from today. If the contact stores but the account is refused, the contact stays stored and both changes still go out. The closure reports success from the contact alone: `*stored` becomes true once `addAndReadBack` returns a user, and the team write happens only after that. A thrown `BoxError` is still logged as "new member not stored".

The form handling has to follow the new flow. In the completion callback, an outcome of `ChangeOutcome::Result::NotStored` with `!outcome.stored` means the contact never landed. In that case I clear `isBusy`, rebuild and return, without closing the dialog. Every other outcome keeps today's path: rebuild, then close through the navigator. The field clearing moves to after `send` and is guarded by `*stored`, so a refused member keeps its typed values. That guard only works if `send` runs the store closure synchronously before it returns. I still need to check that in `ChangeSender`. If the store is deferred, the fields would never be cleared, and I would have to move the clearing into the callback.

One edge case is the key. `nextKey` must predict exactly the key that `add` will assign. If anything else writes to the users box between the two calls, the noted key would be wrong. Since the whole sequence runs in one callback, that probably cannot happen, but it is worth confirming. The "talephone" field name in the team map is carried over unchanged, and the service probably expects it that way.

A test should check four things. First, the key in both changes equals the `boxKey()` the stored user ends up with. Second, the change is recorded before the user appears in the box. Third, when the user store is refused, the form is no longer busy, keeps its fields and stays open. Fourth, when only the team store fails, the user remains, both changes are still queued, and the phone field is emptied so a second press fails its check.